When the system locale is C or POSIX, sorting outline entries orders them by character code, so every capitalised entry comes before every lowercase one ("Zeta" before "alpha"). Users under these locales still expect dictionary order, the same order the sort gives under other locales.

Right now `sortFrom` builds its `QCollator` straight from the locale it is passed. It then sets case sensitivity on and turns numeric mode and ignore-punctuation off. Under the C or POSIX locale, collation falls back to comparing character codes. That means capitals sort before all small letters, and "Zeta" lands ahead of "beta". The setup is fine for real languages; only this one locale gives a code-order result. I will leave the collator settings as they are and map the locale first. When `language()` is `QLocale::C`, I substitute English (United States). English has no tailoring of its own, so it gives the root collation, which is plain dictionary order. Any other locale passes through unchanged, so German still puts umlauts with their base letter. I am assuming POSIX also reports language C, and that needs a check.

The new test uses the "C" locale with "Zeta beta Beta alpha Alpha". It should pin down that case only breaks ties, giving "alpha Alpha beta Beta Zeta". That means lowercase comes before uppercase within the same letter, and "Zeta" goes last rather than first. The existing en_US, digit and German cases have to keep passing unchanged.